The encode step accepts a grid source that can never produce a completed sheet: one with no sections at all, or one where a section has no questions. It should refuse such a grid with an error that gives the line of the offending section, or no line when there are no sections, and a clear message. A question without variants is still acceptable, because it can be answered.

Today `grila::CitesteSursa` parses a source without complaint when a section header has no question under it, for example a trailing `sectiune: B` followed only by a comment, or when there is no section at all. Encoding such a grid yields a file whose sheet cannot be filled in. I want reading to stay permissive, since the parser's job is syntax, and put the check in a separate `grila::VerificaCompletabila` that encode calls after reading. It throws `grila::EroareSursa`. For an empty section it names the section by its position, as in "sectiunea 2 nu are intrebari", and gives the line of that section's header. For no sections it uses line 0 and "grila nu are nicio sectiune". To report the header line, the parsed grid probably has to keep where each section starts. I still need to check how `CitesteSursa` tracks lines. On the application side, the splash screen now also refuses a grid with `NrSectiuni <= 0` and raises `EroareGrila`.

The test should fix the exact line numbers for several cases. An empty section at the end reports line 4. An empty first section followed by a good one reports line 1, so I know the check does not stop at the last section. A source of only comments and blank lines reports line 0. A section with a question but no variants must pass. Matching on a substring of the message keeps the test independent of any prefix the error adds.